Commands that use the hive library have to swap file descriptors so that its printf progress lines stay off standard output, and pass a separate stream around for their own lines. The library's lines should be kept off standard output without that: progress lines dropped, or sent to standard error when verbose, and errors and warnings always on standard error.

Today EngineOutput saves the standard output descriptor in savedOut and points it at /dev/null, or at standard error when verbose. It also hands out a FILE* through out(), so the command can still reach the real standard output. Quiet does the same to both standard output and standard error. This works only because the library writes with printf and fprintf. Every caller has to remember to use out() rather than stdout, and any stray write, from any code, ends up wherever the descriptors currently point. The library's own error messages, such as the writeHive and saveHiveAs failures, go straight to stderr with fprintf.

I will send the library's lines through a diagnostics layer instead, with separate entry points for errors and for progress. EngineOutput then only records verbose and configures that layer. Quiet only records on_ and drops every library line. No descriptors are swapped, out() goes away, and callers write to stdout directly. I still need to find and update every out() caller and every remaining fprintf or printf in the library. Tests should check that standard output holds only the command's own lines, that progress lines appear on stderr only when verbose, and that a failed write's error still reaches stderr.